The message-texts test file does not build on Windows. It always includes the FIFO test helper and has a test that makes a FIFO in place of the language file, and Windows has no FIFOs among its files. The suite should compile and run on Windows, and the POSIX check should stay as it is.

The message-texts tests include support/fifo_trap.h without a condition. LanguageFileThatIsNotARegularFileIsRefusedWithoutWaiting builds a testing::FifoTrap at folder / "language.ini". It then expects every text to fall back to "Error" and the trace to say "not a regular file". On Windows the helper probably cannot build at all, since it is about named pipes in the filesystem, and there is nothing like it there to trap. So I guard both the include and that one test with #ifndef _WIN32, and I add a short note saying why.

I could write a Windows version that points the language file at a device name such as NUL. The log-import tests do that in their #else branch. Here, though, LoadMessageTexts takes a folder and looks for "language.ini" inside it, so a device name can't be put in the file's place the same way. I leave the test out on Windows. The other tests don't depend on FIFOs and still run on both platforms, and on POSIX nothing changes.